The acquisition status messages ("Buffer Overflow", "Port disconnected", "Port reconnected") are fixed English strings that translators can never reach. In a localised build they still appear in English next to translated text. They should become translatable like the rest of the user interface.

Right now Acquisition emits StatusText using QStringLiteral for three messages. InputOverflow sends one just before it calls Stop, DeviceLost sends one before it starts m_reconnect watching, and ReopenLostPort sends one after it tells each sink that the device is back. lupdate does not pick up a QStringLiteral, so these texts never reach a .ts file. Acquisition already emits signals, so it is probably a QObject with Q_OBJECT. In that case plain tr() is enough, and I don't need QCoreApplication::translate with an explicit context, which is the form for free functions and anonymous namespaces. I should check that the class really has Q_OBJECT, because without it tr() would use the wrong context.

The control flow and the signal stay exactly as they are. Only the source of the text changes, and the English text stays byte-for-byte identical. That way any existing listener or test that compares the status text keeps passing when no translator is installed. The same pass is making other UI strings translatable in the same way. A test could confirm that with no translator loaded, DeviceLost still emits "Port disconnected".